lwo-convert refuses to write a LightWave scene as OBJ: it stops with "a scene converts to .glb or .gltf". OBJ has no motion, but a still of the scene, with every object placed where the scene puts it, is useful to tools that only read OBJ. Users want that still at a time they choose with --at in milliseconds, defaulting to the first frame.

Today convertToObj takes a single LwObject, and the tool's main exits with status 2 when a scene is asked for as .obj. ConvertOptions carries only framesPerSecond for scenes. The OBJ still needs a time. I keep that time as stillSeconds beside a separate stillGiven flag. A zero or negative time is a real request, so zero cannot stand for "not given"; without the flag the still is the first frame. I also add a cap on sampled scene keys, sceneKeys, at 1000000 by default and a fifth of that per channel, probably to keep sampling bounded. The new convertSceneToObj takes the scene and the .mtl name like convertToObj. Each object item's layers are placed by the item's world matrix, parents included, and z is flipped as for objects. An object that cannot be found or read becomes a warning, not a failure.

For finding objects, choosing layers and warning on an item's line, I want the scene code's existing logic, not a copy. So sceneItemName, sceneWarning, findSceneObject and sceneLayers go into the shared internal header. The command line gains --at, which is a usage error unless the input is a scene and the output is .obj. A test should put a triangle under a null that moves, is offset and turns 90 degrees, with the triangle itself scaled. It should check the placed point and its rotated normal at 500 ms, and also with no --at given.